Consoles such as trade and tunnel show the raw key name, for example an "INT_…" identifier, when the text database has no entry for an interface string. The garage console already shows nothing in that case. All consoles should leave such labels empty instead of printing internal keys to the player, and should behave the same way.

TextOf returns the key itself when there is no text database, and by its header comment it also gives the key when there is no entry. That fallback makes sense for content keys such as goods and locations, whose key is a readable last resort. For interface strings, though, the key is an internal identifier. CGCGarage::Text avoids this with its own copy: it calls GetText and returns empty on failure. The other consoles call TextOf directly. I don't want to change TextOf, because its other callers probably depend on the key fallback.

So I'll add one shared helper next to TextOf. Only keys starting with "INT_", checked with strncmp over 4 characters (which needs <cstring>), get the empty-on-miss behaviour. Such a key with no database also gives empty. Every other key, and a null key, goes through TextOf unchanged. CGCGarage::Text then forwards to the helper, and the trade and tunnel call sites switch to it. A test should pin down four cases: a missing INT_ key gives an empty string, a present INT_ key gives its text, a missing non-INT key still gives what TextOf returns, and an INT_ key with no database gives an empty string.